In the Garmin selector dialog, the "Import" column is a fixed 40 pixels wide. With larger or wider fonts, its header caption gets clipped. The column should stay at least as wide as today and grow to fit the caption in the font actually used.

The constructor of TfrmHVGarminSelector sets colNew and colSelected to QHeaderView::Fixed and gives both a width of 40. Because the section is fixed, the user cannot drag it wider. Nothing adjusts it to the text either, so whenever the header font needs more than 40 pixels for "Import", the caption is cut off. Switching colSelected to ResizeToContents would also size it by the cell contents, and those are probably just checkboxes. I would rather keep it Fixed and compute the width once. I take the larger of 40 and the header's fontMetrics().horizontalAdvance of "Import" plus 16 for section padding. That way small fonts keep today's layout and only larger fonts widen the column. This needs std::max, so the file must include algorithm. colNew stays at 40.

The caption string is typed again here, so it has to match the header label set elsewhere. If that label is ever translated or renamed, the measurement silently goes wrong, so it is worth checking. The 16 is a padding guess and not taken from the style, so very unusual styles might still clip. A test should build the dialog and check that the colSelected width is at least 40. It should also check that the width is at least the header font's advance of "Import". With a large font set on the header, the width should exceed 40.